Saving a schedule through a symbolic link breaks the setup. The link gets replaced by a plain file, and the saved file loses its mode and group. A save through a link should update the file the link points to and leave the link alone. It should keep that file's mode, group and, where possible, owner, and stay atomic on failure.

Today WriteFileAtomically writes to a temporary file in the same folder as path, flushes it and renames it over path. When path is a symlink, the rename puts a fresh file in place of the link. The shared target is never touched. The fresh file also gets the process's default mode and group rather than the old file's. The folder is not flushed after the rename either, so the rename itself may not survive a crash. My plan is to resolve path to the file it finally names before writing anything. A link to a file not made yet should create that file where the link points. A link loop should fail, not spin. Then I create the temporary file in the target's folder so the rename stays in one folder. I copy the old mode, group and, when permitted, owner onto it, rename, and flush that folder.

Resolving the link at the start is better than rewriting it afterwards, because the link must stay exactly as it was, including its relative text. The header comment has to describe the new behaviour. A test should pin down several things. The link survives with its text unchanged, and the target holds the new bytes with mode 0640. The group carries over when running as root. No stray file is left beside the link. A dangling link creates its target. A loop returns something other than Ok.